Whitespace trimming is copied into several drawing and search modules. Each copy strips leading and trailing spaces by hand, so any fix has to be made in every copy. The scale diagram code has a similar problem. The full fretboard drawing and the grid-only drawing each repeat the same steps to gather the scale notes and fill in the diagram record, and the copies have drifted apart: the grid-only drawing never records the start fret. That leaves the record incomplete or stale after a grid-only draw. Both drawings should produce the same record, and trimming should behave the same everywhere.

Today `TrimmedName` locates the first and last non-space characters and takes the substring between them. The sequence path, overlay, tab drawing and pattern search files each have a private `trimmed` helper that is a word-for-word copy apart from the parameter name. `DrawFretboard2` calls `CollectScaleNotes` and `BuildSCD`, then copies `ScaleVoicing`, `ScaleIntervals` and `range.FromFret` into `m.CurrentSCD`. `DrawFretboardGridOnly` runs the same steps except the `StartFret` assignment. That gap is probably an oversight from pasting, not a deliberate difference: nothing in the grid-only path explains why the start fret should be left as it was.

I'll move the collect-and-record steps into a single file-static helper and call it from both drawings, so the grid-only record also gets `StartFret`. For trimming, the foundation numbers header already offers `Trim`. I'll have every copy call it and delete the local versions. I'm keeping `TrimmedName` as a thin wrapper rather than removing it, because other callers probably use that name. Before relying on `Trim`, I need to confirm it strips only spaces, like the old code. If it also strips tabs or newlines, overlay titles, dot bitmap names, tab annotation text and pattern tokens could change whenever a value carries such characters.

Edge cases are all-space and empty strings, which must still come back empty, and interior spaces, which must survive. A test should pin those down for `TrimmedName` and `OverlayTitle`. It should also check that after `DrawFretboardGridOnly` the record's `StartFret` equals `range.FromFret`, and that its voicing and intervals match what `DrawFretboard2` produces for the same inputs.